When a thumbnail's picture cannot be drawn because the disk is slow, for example a sleeping network drive, the file's icon is cached as if it were the final answer. The file then stays an icon for good at that size. The icon should show only for now, and the picture should be tried again the next time the file is shown.

Today, when the generator gives no picture, Thumbnails::generate draws the file's icon through the icon theme, builds a Thumbnail marked as an icon, and always calls cache->insert(key, thumbnail). That is right for a file the helper could not render, because there is no use retrying it. It is wrong when the helper only waited on the disk past its deadline. In that case the failure is temporary, yet the cache keeps the icon and the file is never asked for again. The generator has to report this case, so ThumbnailRepresentation gets a flag for a temporary icon. When that flag is set, generate still hands the icon to the promise but skips the cache insert. A missing representation (nullopt) keeps the old caching behaviour. I am keeping the decision in the cache step rather than having the generator return nullopt, because nullopt already means a plain "no picture" that should be cached.

The desktop generator also has to set the flag when a helper times out. It must not note that file as unrenderable, which its header comment should now say. A test should load a slow ("asleep") file twice at the same size. Both loads should return an icon, and the generator should see two requests, not one.